The RackSim fuzz target now lets a module answer in different manners: acknowledging first, refusing, sending back the previous reply, and so on. The seed corpus we write from real RackSim exchanges knows nothing about this. Every existing request seed should also carry the manner the module answers in. The corpus should also include runs of requests played in each manner RackSim offers, including random and refusing. Without these, fuzzing starts with no inputs that reach the manner code, and the existing request seeds may no longer read the way the target expects.

Right now `add_request` frames each recorded request for the RackSim target as a small number, a flag, a 0xFFFF-bounded number and the request bytes up to 1600. The target's input probably now holds one more field after each request: the module's manner for that request, drawn up to `zebfuzz::manner_choice_max()`. The existing seeds have no such field. Whatever the target reads there would come from the next request's framing or from the end of the input, so each seed would run differently from the exchange it was recorded from.

The fix for the existing seeds is to append `out.number(zebfuzz::manner_choice_max(), 0)` after each request's bytes. The request seeds then pin choice 0, and they stay a record of one ordinary exchange per operation. I choose 0 rather than varying it so these seeds keep a single, predictable meaning. The manner variety then lives in seeds written for that purpose.

Those new seeds come from a `manner_seeds` pass that runs between the reply/request seeds and the walker seeds. Recorded operations would give some variety. But I want to choose which kinds of reply each manner meets: ones acknowledged first, ones refused, ones read to the end, and ones read as fields. So I write a fixed list of payloads by hand: a setup write and delete, a port 2 setup that waits, a CCM read of no area, an I/O read, a keep-alive, setup types, a memory listing, and a read of a missing port. Each goes through `racksim::make_request` with a running sequence number. For every choice from 0 through `manner_choice_max()` inclusive, I write one seed that plays the whole list twice with that same choice. The second round matters because a manner that sends the previous reply first needs an earlier reply to copy. The sequence number keeps counting across both rounds, so no request repeats one. I don't know yet what the third argument to `make_request` (`true`) controls; I'll check it before relying on it.

Choices below the size of `racksim::named_manners()` take their manner's name. The choice equal to that size is "random", and anything above it is "refusing". I should check that this ordering matches how the target maps choices, or the file names will mislead. The file names follow the same `numbered` scheme under `racksim/`, with a "manner-" prefix so they don't collide with the per-operation seeds. The header comment needs a line saying the RackSim target also gets runs of requests in each manner.

To check the result, I'll regenerate the corpus and confirm it holds one manner seed per choice from 0 to the maximum. Each seed, and each rewritten request seed, should be consumed exactly by the target's input reader, with nothing left over or short. A run of the target over the manner seeds should reach the acknowledge-first, refusal and previous-reply paths.